When the benchmark tool's report cannot reach standard output, for example because of a full disk or a closed pipe, the run still ends with status 0. This happens whether the report is printed by the tool itself or by the child process that measures one size. A truncated report should count as a failure: the exit status should be nonzero, and standard error should say why.

Today main returns whatever MeasureAtSize or MeasureEachSize returns. stdout is flushed only implicitly at exit, so a failed write never changes the status. In the child path, RunInChildProcess calls fflush(stdout) and ignores its result before calling _exit with the work's status. With stdout sent to /dev/full, both paths therefore report success. I want one helper that both places use. It flushes stdout and checks both fflush and ferror, because an earlier buffered write may already have failed. If the report was not written and the status is 0, it prints the strerror of errno to stderr (or "write error" if errno is unset) and returns 1. A nonzero status is passed through unchanged, since that failure already explains itself.

To use the helper, I move main's body into Run in an anonymous namespace. main then returns the helper applied to Run's result. The child path wraps work() the same way before _exit. A test should run the tool with stdout redirected to /dev/full, once with the default sizes and once with --render-size window. It should expect status 1 and "No space left on device" on stderr.